The App type now lives in core/app.h rather than state/app_state.h, and its UI is reached through an ui() accessor instead of a public ui member. This benchmark/test helper, which fills result rows and runs check_all_links_now, still uses the old header and member, so it no longer builds. It needs to follow the new interface so it keeps compiling and measuring the same thing.

Right now check_all builds a tolvani::App, inserts one row per link into FullResultList through app.ui, times check_all_links_now with the given job count, and counts rows whose link_state is "1". It includes state/app_state.h and reaches the UI state as a data member. App is being moved to core/app.h, and its parts are now behind accessors, ui() and threads(). The other link-check tests and benches are being updated the same way. This file only touches ui, so it needs the new header and app.ui() at the three call sites.

I keep the change mechanical. I add no local reference to hold the UI, so the file reads like its siblings and the timing code is untouched. What is timed and what is counted should stay the same. Building and running this target is the check, and the marked counts should not change. I should also look for other users of the old header, since any that are missed will fail to build.